Decoding a binary text that is cut off early, or whose header claims a larger size than the text holds, reads characters past the string's terminator. The decoder should refuse such input with -1 instead of reading beyond where the text ends.

Right now DecodeBinaryText unpacks the size header from the first SIZE_HEADER_CHARS characters, then walks the payload in groups. Each group of up to 7 bytes takes bytes + 1 characters. It trusts the header completely, so a text that is too short, or a header that gives too large a size, makes UnpackGroup read past the '\0' into whatever memory follows. The encoding alphabet never produces a 0 character, so a terminator inside any group can only mean the text has ended.

I'll add a small helper in an anonymous namespace that checks a span of characters for '\0' and stops at the first one, so it never reads past the end. I call it on the header before unpacking, and on each group's bytes + 1 characters before that group is unpacked, returning -1 on a hit. I prefer this to calling strlen up front because it reads only what the header asks for. Tests should cover an empty string, a truncated header, a header larger than the payload, a cut inside the final short group, and a well-formed round trip that still decodes.